The simulator transfer tests write a ParameterSet straight to the unit, but writes now send only records whose origin is known. A freshly built set has every record Unknown, so nothing reaches the unit. These tests need their values to count as the user's, so the round trips test real transfers again.

In TransferOnSimulator.WrittenRecordsReadBackUnchanged and in UnitStoresItsOwnUnits the tests build a ParameterSet, from distinctValues() or by setting a few fields, and pass it to writeGroup, the first test for every axis and mode set. writeGroup now refuses to send a record whose origin is Unknown. It returns false and puts nothing on the wire, as the block-transfer test WriteCountsOnlyWhenTheUnitSaysOK expects. A default ParameterSet starts with every origin Unknown, so the ASSERT_TRUE on each write would fail.

The fix is to mark every record in these sets with origins.setAll(Origin::User), because they stand for values the user typed in that are not yet in the unit. The block-transfer fixture and fillWorkValues do the same. I could mark only the records being written, but setAll is simpler. In the first test written is currently const, so it has to stop being const before its origins can change. The read-back comparisons should keep passing, probably because readGroup fills origins into its own target and not into written.